The log file now stays open between calls, but nothing closes it when the library unloads. It should be flushed and closed at unload, and only after every other process-wide object that might still write to the log during its own teardown is gone.

This translation unit defines the process-wide objects in a fixed order, starting with g_BSPMgr, the tick player and the speech state. Since they are built at load in that order, they are destroyed in the reverse order at unload. The log file is now kept open between calls and needs an owner that closes it at unload. If that close runs too early, any destructor that logs afterward writes to a closed log or reopens it. The answer is to define a small object ahead of everything else in this file, so that it is built first and destroyed last. Its destructor calls CloseLogAtUnload from frame/log.h.

I keep it in an anonymous namespace so it has internal linkage and is not exposed as a global. I also number it 0 in the header comment so the ordering rule stays documented. The ordering relies on definition order within a single translation unit. Ordering across translation units is not guaranteed, so I still need to check that no object defined elsewhere logs after this point. CloseLogAtUnload should probably be safe to call when the log was never opened. A test should load and unload the library, confirm the log is flushed and closed, and confirm that messages logged from the other destructors appear in it.